The script service is still bound to one program-wide host, even though host state, the Setup form and endpoints now belong to a given host registry. A script service should attach to the registry it serves. It should detach only from that registry, so separate hosts such as the headless host or a fuzzer keep their own script service.

Right now HostScripts::install() takes no argument and calls host::setScriptService(this), which relies on a single implicit host. The destructor checks &host::scriptService() == this and clears it. The rest of the host layer has moved to taking an explicit host::HostRegistry: state, createState and releaseState all take one, loadSharedIni is no longer static, and EndpointService takes one too. The script service is the odd one out. I'll make install take a registry, pass it on to setScriptService, and store a pointer to it so the destructor can compare against, and clear, the service in that same registry.

The stored pointer is null until install runs. The destructor then does nothing, which covers a HostScripts that is built but never installed. The header comment has to say that the registry outlives the object, because the destructor dereferences it. HeadlessHost now owns a registry and must call install with it. Its registry_ member comes before scripts_, so scripts_ is destroyed first, which is the order that requires. Other callers of install probably need updating too. A test should check that destroying an installed HostScripts clears only its own registry's service, and leaves one that another object took over in the meantime untouched.